The rule that flowers grow only in the garden rooms is checked in the castle table tests by its own full scan of every room's tiles. The layout test already walks each tile and each flower, so the rule should be checked there, once, alongside the other layout checks.

Right now CastleTable has a FlowersOnlyInTheGardenRooms test. It holds its own set of rooms {3, 5, 6, 7, 15, 16, 17, 18, 19, 26, 29}, walks every room's 16×16 tiles, counts IsFlower hits, and expects a room to have flowers exactly when it is in the set. CastleLayout's WallsCloseTheFloorInDoorwaysAreFloorAndFlowersCanBeSniffed already visits every tile and stops at each flower to check it can be sniffed. Having two scans means two copies of the garden list can drift apart. A room-level layout fact also sits oddly among the table checks of people, doorways and exits.

So I drop the standalone test here and have the layout loop count flowers as it meets them. After each room it makes the same check: flowers > 0 exactly when the room is a garden. The garden set goes with it unchanged, and the failure message keeps the room number and the flower count. Both directions are still covered: gardens without flowers and flowers outside gardens. This file may still use std::set elsewhere, so I leave that include alone; I still need to check whether it is used. I add an explicit include of <string> because the file probably uses std::string through some other header.